Batch manifests can give each row a spec file, an id, cycles or spec-file value overrides, but a row cannot drive a route file. We want a `route` column in the manifest, with the path taken relative to the manifest's folder like a spec file. A row driving a route should get per-cycle summary output. A row that gives both a route and cycles should be reported as an error.

Right now BatchRow holds a spec, overrides and a list of cycles, with an empty list meaning the built-in cycles. ManifestReader sorts each header column into spec (-1), id (-2), cycle (-3) or an override index, and it records cycle_column_ so the caller can pick a summary layout and check for clashes with --cycle. A header named `route` is rejected as unknown. I'll add a route string to BatchRow, empty when the row has none. I considered sending routes through the cycles vector, but routes go through run_routes and the route cache, not through find_cycle, so a separate field fits better. The reader gets a fourth role, -4, and a route_column() accessor that matches cycle_column().

On the other side, the reader resolves the route cell against base_ unless the path is absolute or base_ is empty. An empty cell leaves the row on cycles. A row that names both a route and cycles gets an error. RowSource has to choose the per-cycle layout when there is a route column, and it refuses --route together with a route or cycle column. The input-dedup key also needs the route. Tests should pin down relative path resolution, an empty route cell, the route-plus-cycles error, and the message for an unknown column that now lists route.